Timed waits that are given a very long timeout, such as the maximum duration, can overflow while the deadline is computed and time out at once instead of blocking. The steady deadline helper also guards only the upper end. Deadlines should saturate at both ends of the clock's range, so long or extreme timeouts behave sensibly.

Today `SteadyDeadline` is only declared in this header and is defined out of line. Its contract holds the result at the largest reading, so a large negative `d` is still free to wrap. `Channel::PutFor` and `TakeFor` hand the raw timeout to `wait_for`, which adds it to now. For a huge duration, that signed arithmetic overflows into a past deadline, and the wait fails immediately. I want one saturating add, `SaturatingAdd`, in a shared time arithmetic header that clamps in both directions. `SteadyDeadline` becomes an inline wrapper over it, so the two places do not each carry their own clamping logic.

The out-of-line definition probably has to go, or it will clash with the inline one. Timeouts in coarser units or other reps also need a saturating conversion to nanoseconds before the add. The channel should then compute the deadline itself and call `wait_until`. Tests should pin `SteadyDeadline` at `nanoseconds::max()` and `min()`. They should also check that `PutFor` and `TakeFor` with a maximal timeout keep blocking rather than returning at once.